Several test and tool sources don't match the project's formatter style. In this G.726 test, the ffmpeg command in the AgreesLooselyWithFfmpegDecoder check is hand-wrapped in a way the formatter would redo. Bring the code into the formatter's layout so format checks pass, and change no behaviour.

In G726Rate.AgreesLooselyWithFfmpegDecoder, the ASSERT_EQ around media_test::run builds an ffmpeg command from string pieces: code_size from bits, the 8000 sample rate, the enc<bits>.g726 input, and s16le output to raw. The wrapping was done by hand, so the continuation lines hang under the first argument and the trailing "0" sits alone on its own line. A formatter run would rewrite this. The same kind of drift shows up across other test and tool sources: long initialiser lists, long argument vectors, lambdas inside wait_until, include order, and trailing-comment alignment.

The fix is to accept the formatter's output, not to add a helper that builds the command. A helper would touch semantics and make review harder. So ASSERT_EQ opens on its own line, the run(...) concatenation is re-broken at the shallower indent, and 0 goes last. The command string has to stay exactly the same, character for character. No new test is needed. The existing comparison against ffmpeg's decoder still guards behaviour, and a format check would confirm the layout.